The admin tool's scramble command only takes the text to scramble on the command line. For a password, that puts it in the process list and the shell history. It also accepts texts longer than the login file's reader will take, which makes values that cannot be used. write-login reads the password from standard input, but when someone types it at a terminal it is echoed, and it is taken on a single try. A typing slip there locks the scheduled runs out. Wanted: scramble can read its text from standard input, hidden when typed. Values longer than a login value are refused. A typed write-login password is hidden and must be entered twice.

Today `CmdScramble` parses `[--letters] TEXT` through `ParseTextArgs`, and a missing TEXT is a usage error. It checks the length against `kMaxCipherWords`, which is the limit of what can be unscrambled, not what a login file may hold. `CmdWriteLogin` does a plain `std::getline` on `std::cin`, strips a trailing carriage return, and converts the line with `ArgumentFromTerminal`. Nothing turns the echo off, and nothing asks for the password a second time. So the secret-handling parts of the tool are uneven: write-login keeps the password out of argv but shows it on screen, and scramble cannot keep it out of argv at all.

The platform layer gains two helpers that I will use: `StdInIsTerminal` and `ReadLineWithoutEcho`. On POSIX the second uses termios, clearing ECHO and setting ECHONL. On Windows it drops ENABLE_ECHO_INPUT from the console mode and prints the newline itself. Both write the prompt to standard error, which matters for scramble because its standard output must stay just the scrambled value. In this file I want a single routine, `SecretFromInput`, that both commands share. It reads through the no-echo path when standard input is a terminal and through plain getline otherwise. It strips a trailing '\r' and converts to the program's code page. It reports "no X on standard input" or a character outside Windows-1252 on standard error and returns false. That replaces the inline code in write-login, so the two commands report the same way.

For scramble, TEXT becomes optional. I extend `ParseTextArgs` with an optional `from_input` out-parameter that defaults to null. When it is given, a missing TEXT is not an error, and the flag tells the caller to read standard input. Unscramble passes nothing, so it keeps requiring TEXT and its behaviour stays as it is. The length check moves to `kLoginClearMax`. The login file reader now refuses longer values with a new `kTooLong` fault, because a cut value would log on with something else. There is no point producing a scrambled value it will reject. I also refuse a zero byte. One cannot arrive through argv, but it can through a piped line, and a login value with an embedded NUL is probably not what anyone meant.

For write-login, a confirmation read is taken only when standard input is a terminal. Piped input in scripts stays a single line, so existing automation keeps working. If the two entries differ, nothing is written and the command exits 1 with a clear message. The usage texts need updating: scramble shows `[TEXT]`, explains the standard-input path and the 40-character limit, and write-login's help mentions the double, hidden prompt.

Edge cases I need to handle. A trailing '\r' is stripped both in `ReadLineWithoutEcho` and again in `SecretFromInput`, which is harmless. End of input at either prompt ends the command with 1. The length check happens after conversion, so it counts code-page characters. Echo must be restored even when getline fails, and the helper restores it after reading whether or not the read succeeded.

Tests should pin down several things. Scramble with the text piped on standard input prints the same value as with TEXT as an argument, and nothing but that value on standard output. A 41-character text is refused with exit code 2, both as an argument and from input. Unscramble without TEXT is still a usage error. write-login with a piped password still writes the file on a single line of input. On the reader side, a hand-made login file whose NET8 value exceeds the limit is named with the new too-long reason before the connect message. Terminal behaviour itself is hard to drive in a test and probably stays a manual check.